The fault-injecting file system used by the tests is harder to read than it needs to be. Its two one-line fault setters are declared in the header but defined in the source file, so a reader has to jump between files to see that they only record a path and an error. Their parameter is called `error_number`, while the comments elsewhere say "errno value". The tree-entry hook spells out its whole function type a second time, and the copy override puts the fault case first. I want the helper to read plainly in one place, with no change to how any test behaves.

Right now `fail_path` and `fail_listing` are only declared in the header. Their bodies live in the source file, and each one inserts `without_final_separator(path)` or `without_final_separator(dir)` into `path_faults_` or `listing_faults_`. That is one reason the source file includes "platform/Names.h". Both bodies are one line, so I'll define them in the class and drop the out-of-line copies. Since the header will then call `without_final_separator` itself, it has to include "platform/Names.h". The source file keeps using that helper in `path_fault`, and it now gets it through the header. I'll rename the parameter to `error` and change the comment to match, so the text says "the program's error `error`".

`on_tree_entry` writes out `std::function<void(const QString& dir, const QString& name)>` even though the member already carries that type. I'll take the parameter as `decltype(before_tree_entry_)` so the two can't drift apart. The catch is that a parameter type is not a complete-class context, so I need to check that `before_tree_entry_` is declared above this point in the class; otherwise it won't compile. The argument names no longer appear in the signature, so the comment will say `hook(dir, name)` instead.

In `copy_into`, the fault branch builds a `CopyResult` inside an `if` and the normal call comes last. I'll flip the condition so the usual path returns `Real::copy_into` first and the fault path follows, building the result with `due_` as its error. The behaviour is the same either way: `failed(Op::CopyFile, from)` is still evaluated exactly once per call, so call counting and the "source's path faults make the source missing" rule don't change.

No new test is needed, because nothing observable changes. The existing suites that use `fail_path`, `fail_listing`, `on_tree_entry` and the copy fault should pass unchanged. I'm tidying nearby test code in the same pass: the file-system test's `names` helper moves into its class, the history test reads files through its own file system instead of a local `file_content`, and the port test groups its boxes and window checks together.